GIF-to-movie conversion currently writes every decoded frame straight into the SWF at a single fixed placement. It ignores any timing or layout plan derived from the settings and the GIF file itself. The output therefore cannot reflect per-frame scheduling, such as delays, repeats or later passes over the frames. Any schedule warnings are also never surfaced to the user. The GIF path should honour the movie's planned schedule, including its format and placements, and report the schedule's warnings in the result.

Right now Convert decodes the GIF and starts the SWF movie with StartMovie(movie, settings, outputPath, error). A serial pipeline stage then calls swf::appendBitmapFrame with only the index, dimensions and JPEG bytes, and FinishMovie closes it. Nothing decides how frames map onto the timeline beyond their order. So options that depend on the source file's timing, or on the total frame count, have nowhere to take effect. I want to plan a schedule up front from settings, gif->file() and total. The plan must exist before StartMovie, because the movie format (for example the frame rate) probably depends on it. That is why I pass MovieFormatOf(settings, schedule) into StartMovie rather than computing the format inside it from settings alone. A planning failure returns early with result.error already set. Its warnings are copied into result.warnings before any encoding starts.

In the append stage each frame gets schedule.placements[index]. This assumes placements has one entry per decoded frame index, and that needs checking in the planner. After the pipeline succeeds, AppendLaterPasses writes any repeated or trailing passes before FinishMovie. Other converters that call StartMovie and appendBitmapFrame have to follow the new signatures too. A test should check that warnings come through, that a failed plan yields an error with no output, and that placements and later passes appear in the written movie.